The key handler in the product selection form's search box spreads its short switch cases over several lines each, so the switch reads longer than it needs to. Condense the trivial cases to single lines for readability, keeping keyboard behaviour exactly the same.

SearchNameEditKeyUp switches on the pressed key. Return and Enter fall through to ListBoxDblClick and return. Escape calls reject and returns. Up and Down move the current row within bounds and return. Default breaks out, so the search text handling after the switch runs. The Enter and Escape cases each take three lines for one call and a return, and the default takes two lines for a break, which makes the switch look bigger than its logic. I am putting each of those trivial cases on one line. The Up and Down cases keep their multi-line form because they contain a conditional.

This is purely a formatting change. The Return-to-Enter fallthrough must stay intact, and each case keeps its return or break. Nothing else in the file needs to change. A test, if there is one, should only confirm that Enter still selects, Escape still rejects, and arrow keys still move the selection.